The Help and Donate menus are always shown in the original source language, even when the application runs in another language. The menu titles and item captions should appear translated into the user's language, the same way the File menu, banners, buttons and other window texts are, so every menu a user sees is consistently localised.

Right now AddHelpAndDonateMenus builds the Help menu title and every item through its addItem lambda with QString::fromUtf8 on the design constants. That takes the raw caption bytes and never looks for a translation. The hub window, the body window, the start-up reminder and the exit-screen fields are all moving to a translation lookup keyed by a text group. These menus would stay the only untranslated part of the bar. The fix is to pass md::kHelpMenuCaption and each caption in addItem through Translated with md::kTextGroup, after including windows/kit/translated.h. Changing addItem covers every item at once, including the donate items and whatever caption comes in through HelpMenuDesign, such as updateCaption. Translating at the call sites in each window would leave the shared helper inconsistent.

Object names still use QString::fromLatin1 and stay untranslated, so tests and automation that find items by name keep working. A test should switch to a non-default language and check that the Help menu title and an item's text match the translated strings, while objectName is unchanged. I'll also need to check that md::kTextGroup exists in menu_design and has entries for these captions.